The locals test suite has one test, LimitsOnBothSides, that pins the exact capacity edges of the local stacks. It hard-codes a starting data count of 3195, sets the entry and constant counts next to kMaxLocalVariables and kMaxLocalConstants, and matches the exact overflow messages. Two fixture members, four and five, exist only for that test. This ties the suite to specific sizes and message wording instead of to how locals behave. Please drop the boundary test and its helpers, and leave the remaining locals tests as they are.

Today LocalsFixture builds two array types, `four` and `five`, as UInt64 arrays of 4 and 5 cells. Only LimitsOnBothSides uses them. That test pokes `localVarsIndexes.count` directly. It sets variablesData to 3195, then declares a 4-cell local, which fits, and a 5-cell one, which has to end with a HostExit of status 1. It also sets variables and constants to one below their maxima and checks that the next declare, reference or allocValue throws. Finally it compares captured stdout against the exact "Local variables data stack overflow" and "Local variables stack overflow" lines. So the literal 3195 quietly encodes the data-stack size, and the message text is fixed in a second place. Any change to those sizes or that wording breaks this test even when the allocator behaves correctly.

I am removing the test outright instead of rewriting it against named constants. The data-stack size appears only as a bare number, and rewriting it would still tie the test to how the internal counts are laid out. I am removing `four` and `five` along with it, because nothing else in the fixture needs them and unused members would only mislead readers. `record` and `g` stay, since other tests use them.

The rest of the file stays as it is: ConstantsPointIntoConstantData with its "constants > 0" death check, and RestoringAboveTheLiveCountsIsABug. In the same effort the validator's NestingLimitOnBothSides goes for the same reason, and new behavioural tests land elsewhere. I still need to check whether any other test relies on the locals overflow messages before treating them as unpinned. After the change, the file should still build and the remaining locals tests should pass without the removed fixture members.